Today the Device Manager home screen and the other dialog commands work only at a terminal. Running `linvane` with no command from a desktop session with no terminal attached does not open the manager. People at a desktop want the dialogs in windows, with a choice between windows and the terminal, a pixel scale for small or high-density screens, and `--record` still working in both.

Today PersonIsThere returns only linvhost::tui::OnTerminal(), so `linvane` with no command treats a desktop user with no terminal as absent. The manager command takes --script and --record but has no way to pick windows over the terminal. The shared user-choice code is gaining desktop support, and I want the manager to use it. PersonIsThere should also count DISPLAY or WAYLAND_DISPLAY when either is set and non-empty. I check both pointer and first character, because an empty DISPLAY means no display. The manager command then needs AddDesktopOptions, the same call the device, props, resources and comm dialog commands get, so --ui and --scale mean the same everywhere.

One edge case: a display variable can be set but fail to open. ChooseUser probably handles that by falling back or reporting it, and that still needs a look. Tests must not pick up the developer's own display, so the test fixture unsets both variables. A test should pin down that with neither variable set and no terminal, no person is detected, and that with either one set, a person is.